The viewer stress test hooks into MainWindow's dialogs by assigning to the window's public showMessage callback. The window is getting a single replaceable dialogs object instead. The stress test needs to move to that, counting the messages shown during a load so that it can still spot failed loads and check that each one kept the previous file.

Right now everyFileEveryRowEveryOption assigns a lambda to window.showMessage that bumps a local counter. It reads that counter before and after each loadFile to decide whether the load failed; when it did, it checks that state().file.filePath still matches the earlier path. That public callback field is going away in favour of setDialogs taking a shared dialogs object. The other window tests are moving to the ScriptedDialogs test helper, so this test should do the same and not hand-roll a subclass of its own.

I'll create a ScriptedDialogs with make_shared, pass it to setDialogs, and compare dialogs->messages.size() before and after each load in place of the counter. That means including ScriptedDialogs.h and qualifying the type with zpk::windowtest. I'll probably need to confirm that ScriptedDialogs records messages even when no onMessage handler is set. The failed-load check itself keeps its meaning: any message during a load leaves the previous filePath in place.